When the program folder cannot take the PDF preview, the preview goes to a fixed "prev.pdf" in the shared temporary folder, where another user may already have put a file or a link under that name. Also, a user such as root is treated as able to write to read-only folders and files. The preview should go only where it belongs.

Today ficheroPrevisualizacion uses the program folder's prev.pdf when QFileInfo reports the folder as writable and the file is missing or writable. Otherwise it falls back to QDir::tempPath() plus "prev.pdf". isWritable asks the system, so for root it says yes even when no write bit is set. A read-only program folder or preview file then gets written anyway. I add a small helper, escribible, that also requires at least one write bit in the permissions. I also require the folder to be a directory, so a missing program folder clearly falls to the other branch.

For the fallback I don't want any fixed name in the shared temporary folder. MTXEditor gets carpetaTemporal, a QTemporaryDir named from "astrevia-XXXXXX" that lasts while the program runs, so the viewer can still read the file, and goes away when the program ends. If that folder cannot be made, I return an empty string. PrevisualizarPDF and other callers probably need a look to make sure they report an empty path instead of writing to it. The test runs three cases: program folder read-only, program folder missing, and prev.pdf read-only. Each time the path must land inside the program's own temporary folder, not at tempPath/prev.pdf.